When a document's Document.xml lists a resource part that the package doesn't contain, pasting a picture and saving can create a new resource part under that same listed name. That name belongs to the listed part. Saving should instead pick a free name, list the new part alongside the dangling entry, and make the reopened document draw the picture.

In OpenResources I resolve each listed DocumentRes (or PublicRes) to a key and try to read it. When a listed part is missing, the code warns that it is not readable and does not keep it in resources. IsTaken then consults only packageEntries, parts and the document's changed parts. So a name that Document.xml lists but the package lacks counts as free, and FreeName can hand it to the new resource part. That collides with the existing listing: the document ends up with two DocumentRes entries naming one file, or with the new part posing as the old one.

My fix is to record every listed key in a listedResources set before the read is attempted, so it counts as taken even when the read fails. I am not adding unreadable parts to resources, because the rest of the code expects parsed roots there. The header's comment on resources needs updating to match. A data-driven test should cover both the "none listed" case and the "listed, missing" case. In the second case it should check that two DocumentRes entries exist and that the last one names a readable part holding the picture.